When a scenario's text files have a mistake, the compiler reports only a file and a line number, and it stops at the first bad row. Authors cannot tell which field on the line is wrong, why it was refused, or which earlier row placed a conflicting object. They should get a message with line and column and the reason (for example, the allowed range for an out-of-range value). Likely slips should draw warnings. When the whole file is being checked, the compiler should report every bad row instead of stopping at the first, with sensible limits on how much it says.

Today the shared row reader has three failure handlers. `fallisci_campo`, `fallisci_qui` and `fallisci_voce` all end in `fallimento_lettura` with only the file and one line number: the line of the field that failed, the field just read, or the current row. `rifiuta` and `oltre` pass a fault number, an optional position, the file and the row's line to `rifiuto_lettura`. Nothing carries a column or any words about what was wrong. The reader also has no way to go past a failure, so the first bad row ends the source.

I want the reader itself to describe a row. I'll record the column and the stream offset of each keyword field alongside its line in `chiave`, and expose the row's place and the last field's place as `SourceLocation`s. Refusals then build a full diagnostic through `diagnostica_errore`, with a message and related locations. That matters for conflicts: when a recorder overwrites or refuses a cell, the useful fact is which earlier row put the object there. So the reader notes, per cell, the row that wrote it in `origine_cella`, and `detentore` turns that into a related place. The derivation pass will copy that origin onto the boards it adds, so its faults can point back at a row too.

The bare "charged to the field just read" handler goes away. In its place comes one that states the allowed minimum and maximum, because that is what an author needs for a byte or int16 value out of range. `fallisci_voce` gains a reason, and optionally the position as written. The longer bodies move out of the header. A quoted value is cut at 80 characters plus "..." so a huge field cannot swamp a message.

To continue after a fault, I follow the source's `prosegui_dopo_errori` setting. When it is set, `riprendi` moves the field stream to the line after the current row, using the stored offset and line, and marks that line as already reported. That way the leftover fields of the broken row stay silent. A file of nothing but bad rows must not produce thousands of messages, so errors stop at 200 per file and each warning code at 50 per file. Each cutoff ends with a closing note instead of a silent stop. When the setting is off, `riprendi` returns false and compilation keeps its existing early-return behaviour, which has to stay exactly as before. A separate counter lets a row hand over the fields it doesn't consume, and `chiave` marks each of those as muted so none of them is misread as a new keyword.

The warnings I want cover the slips authors actually make. One is trailing values on a line, which otherwise get read as the next keyword. Another is a keyword that matches no entry, which should get a "did you mean" against the file's own keyword list. Others are a position that goes backwards in a list whose order matters, and text that looks like UTF-8 when Windows-1252 is expected. The service reader also needs to say when `[generale]` is missing, since it then reads nothing. Each reader then has to call `riprendi` on its stop paths, note origins after recorder calls, and switch to the new handlers.

Tests should pin down several things. Messages need the right line and column, and the range message must name 0 and 255 for a byte. With checking on, every bad row in a file is reported, and a broken row's trailing fields produce no extra noise. The limits of 200 errors and 50 warnings per code must each end with their closing note. Conflict errors must carry the related location of the row that first wrote the cell. With checking off, the first fault must still stop the reading as it does now.